Reading a pixel back from a drawn bitmap is something almost every picture test needs: dialogue, combat, message window, menus, scroll bars, borders, title screen. Today that reader lives in the GUI test helpers, so combat and dialogue tests borrow a GUI-specific name. The pixel reader, and the colour value it returns, should move into a shared test-support home that any test can use. Every picture test should be switched over to it. Nothing the tests check should change.

Right now the dialogue picture tests call guitest::PixelAt on the drawn screen and read single channels. One test checks the bubble's red at 255 and scans for text between x 236 and 270. Another checks the portrait's green, the background's blue and the pane's blue of 90. The same helper shows up in the scroll bar, drop menu, welcome window, game windows, GUI manager and border tests. The combat manager and message window tests use it too, and those also name guitest::Rgba directly. So a non-GUI suite depends on the GUI test namespace for a generic bitmap read, and that is the thing to untangle.

My plan is to make the reader available as testsupport::PixelOf, with testsupport::Rgba as the colour it returns, and then update every caller. Leaving an alias in guitest would keep two names for the same thing and would not stop new tests from reaching into the GUI helpers, so I am replacing the old name outright. Files that imported the name with a using declaration need that line changed and each call renamed from PixelAt to PixelOf. Files that write it out in full, like this dialogue test and the combat manager test, need each call site updated. That includes the explicit Rgba types. The header that declares the helper probably has to be included where guitest's header used to bring it in, and I still need to check that.

The coordinates, channels and expected values stay exactly the same, so these tests are also the check. They should pass unchanged once they are built against the new name. If any file still uses guitest::PixelAt, the build will fail there.